The firmware tree's ticks misbehave in two ways. A card with a part that has no image and cannot be ticked never shows as ticked, even when every other part is. During an upgrade, when the tree is held read-only, a tick on a part or card can still go through and be reported. A card should count as ticked once all its tickable parts are, and held nodes should refuse every tick without telling anyone.

Today the model probably derives a card's tick from all of its children. A part marked not selectable, meaning it has no image in the package, can never be ticked, so it holds its card unticked forever. The header check and anything listening for the card's state then see a card the user cannot complete. The rule I want is that the card counts as ticked when every selectable part is ticked, and unselectable parts are left out. I am not treating such a part as implicitly ticked, because it must not end up in a run. The existing test, where unselectable nodes keep their tick and a card that is not selectable stays silent, has to keep passing alongside this.

For the held state, the widget now rebuilds the tree during a run and marks the fresh nodes read-only, so setData has to respect checkable being false. That goes for a part, a card being unticked, and a card being ticked alike: return false, change no node, and emit nothing. The tests pin both rules down. In the first, ticking one part leaves the card unticked, ticking the last selectable part ticks it, and exactly two notifications arrive, the last one ticked. In the second, after every card and part is made uncheckable, all three attempts fail, the ticks stay where they were, and no notification is sent.